The PrimitivesTest case TheTimeoutAppliesToEachReceive takes about five seconds of sleeping on every run, which slows the suite. It should run noticeably faster while still proving that the read timeout applies to each receive, not to the whole read.

Right now the sender thread writes one byte five times, sleeping 1000 ms before each write. Meanwhile Read(5, 2000) has to collect "abcde" within a 2000 ms timeout. The stopwatch assertion requires at least 5 * 1000 ms to pass, so the total wait is far longer than one timeout. Only two properties matter for the test. Each pause must stay well under the per-receive timeout, and the total must exceed a single timeout, so a timeout covering the whole read would fail. Five one-second pauses give much more margin than that needs.

I'll cut each pause to 600 ms. Five pauses give about 3000 ms, which is still past the 2000 ms timeout. Each gap stays comfortably inside it, and the roomy ScopedTimeScale of 0.2 is left as it is. I'm not changing the timeout or the byte count, because either change would alter what the test checks. The elapsed-time lower bound has to follow the new pause length, 5 * 600, and the trailing comment needs updating to match.